When the simulator ends a fill, it always sends the dispense record and then an end-of-fill report. The client applies that report to whichever queue entry is current, not to the entry of the reel that ended. So with two fills running at once, ending one of them can also end the other. I need a way to start the simulator so that a fill ends with its dispense record alone. That lets tests show that two concurrent fills each end only through their own reel. The default behaviour must stay as it is.

Right now `Simulator::endFill` sends `dispenseRecord(items)` and then, unconditionally, `fillReport(FillCode::Ended, reel, text)`. The comment there already spells out the intent. The dispense record names its reel and so ends the right entry, and the report that follows is supposed to find that fill already ended. That only holds when the entry being ended is also the client's current one. If a second fill on another reel is current, the report lands on it and finishes it too. Nothing in the option set turns the report off, so that client-side behaviour can't be isolated in a test.

I'll add a plain boolean switch to the option parser, `--no-end-report`, next to `--keypad-delay`. `parseOptions` will set `o.endReport` to the negation of whether the flag is set, so the default keeps the report and existing scenarios behave as before. The option must go into both `CommandLine::all()` and the structured binding in `parseOptions`. The binding decomposes `CommandLine` in member order, so the new member has to sit in the same position in the struct and in the binding, or the names shift silently onto the wrong options. `endFill` then guards only the report send on `options_.endReport`. The dispense record is always sent, because it is what correctly ends the entry. The help text should say what the flag does and why: the report hits the current entry, while the dispense record names its reel.

I could instead make the simulator smarter about when to send the report, for example only when one fill is running. But the simulator can't know which entry the client has selected, and a flag keeps the choice explicit for the test author.

For tests, the options test needs to confirm that the default leaves `endReport` true and that passing `--no-end-report` clears it. The integration case runs two fills on reels 3 and 5, keeps reel 5's entry current, and cancels reel 3. With the flag, reel 5 must still be active and its entry unfinished. Without it, reel 5's entry is wrongly finished, which documents the client behaviour. To be sure any trailing report has arrived before asserting, the test sends a probe cancel for reel 99 and waits for its "Reel idle" reply. It also checks the simulator's log for sent report lines, expecting none with the flag.